When a picture's rows are stored bottom first, the star filter should still draw its star standing the same way on the picture as it does with rows stored top first, whether the image is rendered whole or in bands. Today there is nothing that pins down which way the star's angle turns under the two row orders, so a star could come out mirrored on bottom-first pictures. The goal is the same star on the same picture regardless of memory row order, with tests to guard it.

The star filter's CPU tests already check that banded renders add the same star as the whole render, but none of them touches the pipeline's rowsAscending setting. With rows stored bottom first, an angle measured in memory rows turns the opposite way on the picture, so a 30 degree star would stand mirrored top to bottom. Related tests in other files are moving toward the same rule: the picture stored upside down must get its effect on the same picture rows. Here the angle is negated when rows ascend, which gives exactly that.

I am writing a test that renders one highlight at (12, 9) with rowsAscending 0, then the same highlight stored upside down at row kSide - 1 - 9 with rowsAscending 1. I flip the second output back into top-first order with Fixture::Make, and check both results at 30 degrees. With the top row first, the first streak runs down and to the right, so the offset (7, 4) from the highlight lies on it and must gain light. (7, -4) lies at least four pixels off both streaks and must gain almost nothing. A mirrored star would swap those two points, so the test tells the two row orders apart.

I run the check for both the whole and the banded render, because the bands build their geometry per band and could drop the negation. SCOPED_TRACE names the variant, which is why I need the string header. rowsAscending is reset to 0 after each bottom-first render, so the next case starts from the default. The thresholds are 0.01 for the added light and 1e-3 for the off-axis pixel. They look loose enough for the blur, but I still need to check that against the actual filter.